When an installation is rolled back and one of the old files cannot be put back, for example because a program still running on Windows holds it open, the rollback ignores the failure. It deletes its plan and reports the installation as undone. The install folder is then left half old and half new, and nothing will ever retry the restore. A later installation can also start over an earlier plan that was never finished. A failed restore should be reported as still pending, the plan kept, and the restore retried on the next start. No new installation should begin until that is resolved.

Today `restoreBackups` returns nothing. For each file that existed before, it calls `replaceFile` when a backup is present and throws away the result. For each file the release added, it removes the target and never checks whether that worked. At the end it always calls `dropPlan` on the rollback plan. `finishInterruptedInstall` then reports `InstallUndone` whenever a rollback plan was found. On Windows a running program can hold a file so the rename fails. When that happens the backup sits beside a new file, the plan that names it is gone, and the caller is told everything is back to the old state.

I am making `restoreBackups` return whether every file went back. Any file that fails marks the result false and the loop skips to the next file. That skip also leaves that file's fresh copy alone, so the state stays as the plan describes it. The plan is dropped only when every file is restored, so the next start reads the rollback plan again and retries. The existing comment already says a restored file has no backup left, so running again from the top is harmless. An added file counts as a failure only if it still exists and cannot be removed.

The recovery logic now lives in one `finishPlan` helper, which both `finishInterruptedInstall` and `copyDirectoryFiles` call. The alternative is to have `copyDirectoryFiles` only check for plan files, but that would refuse installs that could simply be finished. Calling the helper first lets an old plan be carried through, forward or back. Only if a plan is still pending does `copyDirectoryFiles` give up. In that case it reports the plan's own name as `failedName`, since no single file is to blame. That needs a fourth enum value, `InstallPending`, and its own log line. On the placing path, `placeOrRestore` can fall back to a rollback. If a rollback plan exists afterwards, that rollback did not finish and the outcome is pending. Otherwise the outcome is undone.

The rollback test hook moves in front of the restore and joins the condition. A configured failure at that point then behaves like a locked file, which the tests could not produce before. That only helps if one run can fail several points at once, for example a rename during placing and then a restore during rollback. So the `VQ_TEST_FAIL_AT` and kill variables now take a comma-separated list. Splitting an unset variable yields one empty entry, which never matches a real point.

Two `failedName` computations are also fixed. One already guarded against an empty file list and the other did not. Both now go through one small helper.

The tests must change as well. Because the rollback hook now fires before each restore, the existing kill counts shift. Those tests also need to check which recovery message the next start prints, not only the final file state. The new case is a backup that cannot go back on the first try. That start should report the installation as still pending, keep the plan, and leave a mixed folder. The following start should finish the undo and leave the old files in place.